The module-line tests pin down what Lines returns for lines past the module's end, and which error it raises for a start below 1 or a negative count. Nothing says these are the in-memory IDE's own choices rather than documented IDE behaviour. A reader could take them for IDE rules that the add-in is allowed to rely on. The tests should say plainly that they are not.

The ModuleLines tests JoinsTheLinesThatExistWithCrLf and StartBelowOneOrNegativeCountRaises check how the in-memory IDE's Lines handles a count running past the last line and an out-of-range start or count. As written they read like a specification. The real IDE's documentation does not settle these cases. The simulator chose what to do, and the add-in should not depend on that choice. Other test files are getting similar comments where they use selections no real pane holds. I want this file to carry the same caveat so the tests agree with each other.

I won't change the expectations. Dropping these rows would lose useful coverage of the simulator itself, so a comment is enough. I'll put one above the joining test saying those rows record the in-memory IDE's choice and the add-in does not rely on it. I'll put a short one above the raising test saying its choice of error is the same kind of thing. Test behaviour does not change.